If Quorval is killed, crashes or loses power while a scorecard has unsaved changes, that work is lost, and the next start gives no hint that anything was there. Assessors spend long sessions choosing options and typing comments, so one crash can cost hours. What I want: while a scorecard is being edited, its current state is kept on disk after every step. On the next start, any scorecard an earlier run left unsaved is offered back, showing provider, assessment year, time of last step and file. Recovering it restores it exactly as it was, marked unsaved. Declining it discards it.

Today the controller is the single place where the scorecard changes. It pushes undo commands for option choices and comment edits, applies the basic information and contact lines, opens files and saves them. Everything it knows lives in memory. `mayClose` releases the open-file guard and returns, so when the process dies uncleanly nothing of the unsaved state survives. The fix belongs here because every step already passes through the controller, and a recorder that gets a snapshot after each finished step will miss nothing.

I'll give the controller an optional recorder through a second constructor. The existing constructor delegates to it with null, so tests and other callers stay unchanged. After each step (chooseOption, finishComment when the text really changed, undo, redo, both outcomes of continueBasicInformation, setContactLines, open and save), a private helper builds a record. The record holds the file contents, the file name, the file's program version, a UTC timestamp and whether the document is modified. Recording after open and after save matters too: those records say "unsaved = false", so at the next start they are dropped instead of offered. Nothing is recorded before the first scorecard exists, since there is nothing to lose. Nothing is recorded after `mayClose` lets the program end either: it discards the recorder's file and sets a flag so a late step cannot write a fresh one.

Recovery itself needs care. I could open the recorded contents the way `open` does, but opening a file maps a small scorecard's options back from points and would lose the heading rows' states. So `recover` applies the contents with change tracking off, which marks everything later as a change. It then restores the exact option states and item points through `restoreAnswerState`. The record's own program version replaces the one in the contents. `m_fileName` is set back to the file the scorecard belonged to, and `fileNamed` is emitted only when there is one. That way Save starts there and its overwrite question still guards that file. `m_fileName` has to be set after applying the contents, because the set-up lets go of any file. Once recovered, the scorecard is recorded again at once.

`offerRecovery` gathers the ended copies' files. A file that cannot be read is reported through the prompter and kept aside instead of deleted, so nothing is silently lost. Records that are not unsaved are removed. The rest are sorted newest first with a stable sort and offered one at a time: No removes a file, and Yes recovers it and stops. The old file is removed only after the recorder has gone idle with no error, so the scorecard always sits in at least one recovery file. The offers not yet asked stay for the next start. The prompter needs a plain yes/no question, and the question text is a static function so tests can check it.

The startup code must call this only on the first splash dismissal. When a scorecard was recovered, it must skip the basic-information dialog, but an explicitly requested file still opens.

Tests should drive random controller sequences, undo and redo included, then simulate a kill and check that a recovered document matches the reference model exactly and is marked unsaved. They should also check that a state just saved or opened is not offered, that No removes the file, that a damaged file is kept aside, that offers come newest first, and that nothing is recorded after the exit question.